When the window moves to a monitor with a different DPI, the content is laid out again at the new scale, but the old scroll offset is kept. The view can then be shifted or wrong. After a DPI change, the window should show the content from its top-left corner.

In the WM_DPICHANGED handler I call Lay with the new DPI, which rebuilds the layout at the new scale. I then size the window from the scaled client dimensions and the suggested rectangle. The scroll state is not touched. The scrolled_ offset and the scrollbar thumb positions still hold pixel values from the old scale, so they no longer match the new layout. The content can be drawn offset by the wrong amount, and the thumbs can disagree with what is on screen.

One option is to rescale the offset by the DPI ratio, but that adds rounding and clamping against the new ranges. The simpler choice is to reset to the corner: zero scrolled_ and set both SB_HORZ and SB_VERT positions to 0 before Lay. I pass FALSE for redraw because the resize and relayout will repaint anyway. I should check that Lay, or the resize that follows, recomputes the scroll ranges so the bars stay consistent. A test should scroll, trigger a DPI change, and confirm that the offset and both thumb positions are zero afterwards.